Opening the full Trash listing is slow: the list stays empty until every folder in the Trash has been measured, and it may also wait on a scan that is already running. Entries should appear at once, with folder sizes filling in afterwards. Needless relistings when nothing actually changed should also stop.

Today listAllEntries lists every entry in one pass that measures folder sizes as it goes. The comment on it says that while a listing is held, every scan that finds the Trash changed lists it again. The cost is that the user sees nothing until the measuring pass finishes. Probably the pass also queues behind any scan that is already running. I want two passes. The first skips folder measurement and waits for no running scan. If it leaves folders without a size, a measured listing follows and replaces it in m_allEntries. The shared_ptr to a const TrashEntryList already allows a newer list to replace the held one while another thread still reads the old one, so swapping in the second result fits what exists.

The relist trigger should also be narrower. A scan should relist only when the Trash differs from what the held listing contains, not whenever it differs from the previous scan. This matters because the unmeasured first pass must not itself look like a change and start a loop of relistings. A second edge case is a scan that lands between the two passes. It should compare against whichever list is current, and it needs a look to make sure a stale measured result cannot overwrite a newer list. releaseAllEntries during the second pass must also drop that pass's result rather than keep it. Tests should pin down four things: the unmeasured list is available before measuring finishes, the measured list replaces it with sizes filled in, no second pass runs when no folder lacks a size, and an unchanged scan triggers no relist.